Giving cells a type, such as a number format or a checkbox, currently costs each typed cell a whole side record, even when it has no other rare attribute. Whole columns are often typed, so memory grows sharply on large sheets. Typed cells should stay as small as plain ones.

Today CellAttrs carries a shared_ptr to the CellType alongside lock, font, colours, border and tag. Any cell with a type therefore allocates a full CellAttrs through attrsFor, even though sheets commonly type entire columns and most of those cells have nothing else rare. The type pointer itself is already shared through lastType_, so the cost is the per-cell side record, not the type. I move the shared_ptr onto Cell next to formula. That adds two pointers to every cell but drops a heap record for each typed one. Keeping it in attrs and pooling attrs would be more intricate for little gain.

Every place that touched attrs->type needs updating: setCellType, cellType, convertText and textInto. copyBlock must carry and clear the type separately from attrs. CellStore::erase has to reset it too. Otherwise a reused id would inherit a stale type. A test should type a cell, copy a block over it, erase it and reuse the id, then check both the type and the formatted text.